When the user presses Ready with the focus somewhere else and text already in the first box, Orca says nothing useful about that box. The box gets emptied while unfocused, and Orca takes that text change as the focus moving there, then stays silent about the box. Screen-reader users should hear the focus land on the first box and still have it end up empty.

Today Form1::Command1_Click resets the picture and clears the results. It then sets Text1's text to an empty string before calling Text1->setFocus(). So when Ready is clicked from another control, the accessibility events for Text1 come out as a text removal first and the focus change after. Orca seems to treat a text change in a box it has not yet seen focused as the focus arriving there. Then, when the real Focus event comes, it probably sees nothing new to announce. The fix is to swap the two calls: focus Text1 first, then empty it. Text2 and Text3 are still cleared as before, and the end state is unchanged. Everything else in the handler stays as it is.

For the test, I record every accessible event as a type and object pair in the existing recordEvent hook. The list is cleared in init next to describedObjects and shownObjects. The test types "0" into Text1, moves focus to Command1, clears the list, and clicks Ready. It then finds the first Focus and the first TextRemoved on Text1 and checks three things: both occur, Focus comes strictly earlier, and Text1 ends empty. Checking that both events exist matters, because if either is missing the index falls back to the end of the list and the order check alone would mean nothing.